When saving a configuration file fails, the config command only reports "cannot write the configuration file PATH" and gives no cause. A failed read gets the same bare message. The path may not fit the system code page, the PATH.bak copy of a lossy original may have failed, or the write itself may have failed. Users need the reason in the message so they can fix the problem.

ConfigFile::Save returns a bare bool. It fails quietly in three places. The first is when PathToNarrow cannot convert the path. The second is when the file being saved over was loaded lossy and copying it to PATH.bak through WriteFileAtomically fails. The third is the final WriteFileAtomically of the UTF-16 bytes. I plan to add an optional std::string* error parameter that defaults to nullptr, so existing callers keep compiling. The header comment will say what it means. WriteFileAtomically apparently already fills in a reason when it is handed a string pointer, because the OCR command now passes one. For the write failures I can pass the caller's pointer straight through and not invent my own text. The path case gets its own message about the code page.

In the backup case I prefix the reason the write gave with a note that the original could not be kept as the backup name. That prefix reads *error after the write has filled it, so it must only run when error is non-null. Because the whole assignment sits behind the null check, that holds. RunConfig then passes a local string and appends it to the failure text. For a failed Load it asks OpenInputFile why the file could not be opened. Tests should check that a failed save with a pointer leaves a non-empty reason in each of the three cases, and that passing no pointer still works.